The PCS lane operations issue several register writes whose order matters to the hardware. Lanes must go out of service before they are configured, and the flow token must go off before the paths change and back on after them. Today the tests check results but do not pin that order. A reordering, for example while read-modify-writes move onto a shared locked helper, would pass unnoticed. I want tests that record the exact write sequence of lane reset/disable, a 25G bring-up, loopback set, FEC mode set and RX path reset, leaving global-flag writes out.

The PCS test file already has a `PcsTest` fixture. Its helpers are `flag()` to mark lanes, `set()` to preload a register, `mark()` to note a point in the write log, and `writes()` to return the writes since that point as "addr=value" strings. The existing tests use them to check flags, refusal counts and final values. None of them hold a multi-step lane operation to an ordered list of writes. That is the gap. The order is the contract: out of service first, the flow-token register written before the path registers and again after them. Separately, the per-file `rmw` helper is being replaced by `RdlPcsRegRmw`, which takes the quad's lock. That kind of churn is exactly where a write could be reordered, dropped or doubled without anyone noticing.

The five operations have the same shape. Each presets zero or more registers, runs one call, expects 0 back, and then expects an ordered write list. So I'll use one value-parameterized test rather than five near-identical `TEST_F`s. Each case holds a name, the presets, a lambda for the operation and the expected writes. A `PrintTo` and a name generator make a failure report which case broke. Each run first flags lanes 0 through 3, so the operations are allowed to act. The comment should say plainly that global-flag writes are not part of the expected lists. How they are kept out, by the log filter or by the flag setup, still needs a look in the fixture.

The presets are what make read-modify-write visible. For `HalPcsLaneRstDisable(0, 2, 2)` I preload 0xF at 0x180020, 0xFF at 0x100010 and 0x100014, and 0x11 at 0x100030 and 0x100034. The expected sequence then shows the service bits cleared one at a time (0xb, then 0x3) and only the targeted fields cleared elsewhere (0x33, 0xbb). It also shows 0x100014 written twice. For `CmdkPcsLaneRxPathRst` the preset 0x11 at 0x100010 shows the path bit cleared and then restored. With zeroed registers an RMW would look the same as a plain write.

The bring-up case drives `CmdkPcsEthLaneInit` with a 25G lane config, and the whole sequence is pinned. It runs from taking the lane out of service to the final 0x12401c write. Loopback and FEC mode set are pinned the same way. The expected values come straight from the register model. If the locked RMW changes any read or write, these lists will fail, and that is the point. I'll put the new suite in its own anonymous namespace after the existing tests so the fixture and the existing cases stay as they are.